Today, in a chunk of one part pushed over columns, the entrance and exit plane crossings are searched only from each particle's state at the chunk's start. In a long single-part chunk that means re-integrating from far back, which costs time and may lose accuracy. The wanted outcome is that the search starts from the step in which the particle first changed sides of a plane, like the tracker does between short chunks.

The column block already keeps its state at the start of a part while a particle may reach a watched plane or screen within that part. It gates this with clearance and travelled, and then finds crossings in end_part. In a chunk of one part, though, the tracker's chunk_start holds only the chunk-start state, so refining an entrance or exit crossing means integrating from the chunk's start. I am adding per-step state to PushBlock: cX…cPz, clife and clive. clife holds life for leapfrog and lifetime for analytic. I also add the sides of both planes at the chunk's start (side0, side1) and side_changed, which records the first plane whose side change was found. A second pair, plane_clearance and plane_travelled, mirrors the part gate, so the copy is made only when a live particle may reach a plane within the step.

There are three methods. start_plane_watch sets the sides and runs per block in push_columns. watch_planes runs before each step. find_side_changes runs after the step. All three are gated on steps.step_starts.

Some edge cases matter. A particle that starts on the outer side of both planes needs no watch. The entrance plane counts only while neither plane has been crossed. A NaN clearance must force the copy, and dead particles are skipped.

Tests should compare the crossings against those from short chunks, in both leapfrog and analytic modes.